Opening an archive checks too little. An entry whose size is negative, or whose data runs past the end of the file, is only found partway through an export or a rebuild. By then files may already be written, and the error is a generic stream failure that names neither the entry nor the fault. A rebuild also always goes to the archive's name plus ".NEW" and settles there on its own. I want a damaged archive rejected before anything is written, with an error naming the fault and the entry. I want the rebuild to go where the caller says, and to replace an existing file only when the caller decides.

Today the `Archive` constructor takes the path, the open `FileStream` and the main header. It checks that the tables and the raw records lie inside the file and that every stored name is UTF-8, and it raises a plain `Error`. Entry sizes and data ranges go unchecked, so a negative size or data past the end only shows up when `ReadExact` comes up short. That throws a `ReadError` whose text carries no entry and no position. `ExportAll` promises only that files written before a failure stay, so a failing entry can probably leave a cut-short file behind. `ImportAll` builds `path_ + ".NEW"` itself, commits it and returns a bare `ImportAccount`. The caller never chooses the target and never gets a chance to decide before an existing file there is replaced.

The cause is that checking happens piecemeal, at the point of use, instead of once up front. I move the whole judgement into the constructor. `CheckHeaders` and `CheckTables` cover the headers, the first block and its tables. `CheckSecondBlock` covers a second block that a rebuild will carry. `CheckEntries` walks every entry through `EntryReader` and rejects a name that is not UTF-8, a raw record outside the file, a negative size, or data outside the file. It also adds up the sizes and rejects a total larger than the file, because entries can only reach that by overlapping. Failures become `ArchiveError` carrying an `ArchiveFault` and, where one exists, a `FaultyEntry` with the index and the exported name. The check pass uses `NextUnnamed`, since building sanitized names for every entry just to discard them costs more than the rest of the read.

The code suggests a lighter fix: keep `path_` and ".NEW", and add more checks inside `ImportAll`. That still leaves the decision to replace a file buried in the archive class. Instead, `ImportAll` takes a `target` and returns a `RebuiltArchive` that owns the `PendingFile` and the account. `PutInPlace` does the close and the rename and raises their `FileError`. The caller can then show the account, or stop, and a file already at the target stays as it was until then. `RebuiltArchive` also keeps a pointer to the source stream, probably for use when it is put in place. Because `path_` goes away, `OpenArchiveAs` loses its path parameter. `FileStream` now remembers its own path, so its read failures can name the file and where it ended.

`CannotRebuild` leaves this header. It now wraps the underlying exception as an `exception_ptr` rather than copying its `what()` text, so callers can still see the real `ArchiveError` or filesystem error inside. The check that the output is not the archive itself becomes `file_.IsNamedBy(target)`, followed by `platform::CheckReplaceable` for a target that a folder occupies. The message and output-name helpers that `ImportAll` used drop out, and every caller of `ImportAll` has to pass a target and call `PutInPlace`. Those call sites still need a look.

For edge cases, an empty entry has no data to place, so its data range is not checked; only entries with `size > 0` have theirs checked, though in versions with raw records the raw record at its offset still must lie inside the file. A name that fails UTF-8 decoding cannot be given an exported name, so that fault carries the index and an empty name. The second block is checked only when a rebuild would actually carry it. A file too short to hold the version now raises `ArchiveError` from `ReadMainHeader`.

Tests should pin down the following. An archive with a negative size, a raw record past the end, data past the end, or overlapping entries is each refused at open with the right fault and entry, and nothing gets written. A zero-size entry with a wild offset is accepted in versions without raw records. A non-UTF-8 name reports its index. A target that is the archive, or that is a folder, raises `CannotRebuild` wrapping the matching error and leaves nothing behind. Finally, a rebuild not put in place leaves the existing target file untouched.